Rename the slider description type `SliderSpec` to `SliderSetup`, and rename its uses (parameters, struct members, local variables) to match. Today "spec" names several unrelated things: the slider description, and a `sync::Row` reference in the batch sync dialog's loop. That makes the code harder to read and search. The rename must not change any behaviour.

Today a struct holds everything a slider row needs: title key, range, default value (the target of its reset), step, format and unit. The `fieldSlider` template takes it as `spec` and passes its fields to the `ProSlider` constructor. Several control views embed it in their slider tables as a `spec` member: film grain, Ultra HDR, negative lab and halation. Their `retitle` methods read `kSliders[i].spec.titleKey`. There are also file-level constants such as `kSize`, `kLeakAmount` and `kDustSize`. Separately, the batch sync dialog names its `sync::Row` reference `spec`. So one word means two different things, and a search for "spec" mixes them.

I am renaming the type to `SliderSetup` and the parameter and members to `setup`. The fields (`titleKey`, `range`, `defaultValue`, `step`, `format`, `unit`) keep their names and order. This means the aggregate initializers and the constructor arguments keep their meaning. In the sync loop I am renaming the local to `entry`, since it is a table row, not a slider setup. This is purely mechanical. A build check is the real test, and an existing slider title and reset test should still pass unchanged. I still need to look for any other users of the old name elsewhere in the project.